The planner test for topping up hours no longer exercises what it claims. Once trimming worker 6's "1" row is meant to give the run its reference, shift 1 needs a staffing requirement of two. The test should set that up explicitly, so it keeps checking the reference-dependent top-up.

The test TopUpNeedsThisRunsReferenceAndIsNoLongerThanTheLongestShift builds a Ward, stretches shift index 1's zile to 600, and gives worker 5 the rotation "1000". When trimming is on, it also gives worker 6 the rotation "1". The comment says worker 6's "1" gets trimmed and so provides the reference. That only holds if shift 1 (profile.shifts[0]) has a staffing requirement of two. With the default zobsada, worker 6's assignment is probably not part of what the planner treats as this run's reference, and the trimming branch then tests something other than intended. Planner behaviour around references and zobsada has probably changed elsewhere, so that still needs a look.

I'll set zobsada to 2 on shifts[0] inside the loop, so both the trimming and non-trimming iterations share one setup. I'll also extend the comment to say it is the required two on shift 1. Worker 5's "1000" stays below the norm, and the existing assertions should still pin down that the top-up happens only with a reference and is no longer than the longest shift.